The GUI tests can answer only one modal dialog at a time. That helper lives in the register fixture, and it only reports whether a dialog was seen at all. Tests need a shared way to script a sequence of modal dialogs and to check exactly how many were answered. This matters for flows where one dialog leads to the next.

Today answerNextModal in RegisterFixture polls QApplication::activeModalWidget every 10 ms, for up to 5000 ms by default. When a modal appears, it runs the callback once and sets a shared bool. The bool tells a test that a dialog showed up, so the test fails instead of hanging. It cannot cover a chain of dialogs, and "seen" only means "at least one". A test whose flow opens a second, unexpected modal would go unnoticed, or would hang. I'm replacing it with answerModals in a separate modalscript header. It takes a list of handlers and returns a shared ModalScript object that carries an answered count. That lets callers assert an exact number, and it keeps the helper available to tests that don't use the register fixture.

The reader and main-window tests move over together. Each callback gets wrapped in a one-element list, and each QVERIFY on the flag becomes a compare of answered against 1. In the main-window test the dialog appears after show(), so it still needs QTRY_COMPARE and cannot use a plain compare. The fixture no longer needs its QTimer and memory includes. The new helper still has to keep the timeout behaviour, so that a missing dialog fails rather than blocks. It probably also should not answer a dialog it has already handled twice.